When a key handler on a grid, text box or form shows a message box, the key keeps going. It raises KeyPress after KeyDown, moves the grid cursor, or reaches the screen behind, which takes it as its own. A key whose handler showed a box should stop there.

Right now FlexGrid::userKey calls KeyDown. It stops only if the grid died or the handler zeroed the code. Then it calls KeyPress and goes on to the grid's own cursor moves and to passing the key on. A handler that pops a message box has in effect answered the key, but nothing tells us that. The box does not clear the code. After a real box closes, focus has not come back yet, so the screen behind takes the key passed on to it for its own. I could make handlers set code to 0 themselves, but that means touching every handler. It is better to detect the box itself. MsgBox can bump a counter on every call, real or scripted, and the adapters can compare that counter before and after each handler. A KeyDown that showed a box skips KeyPress. Either handler showing a box skips the default action.

The counter has to sit in the msgbox module and be read through plat::msgBoxCount(). Form::keyPressEvent and the key filter in keys need the same check, and Form also has to accept the event. A test should cover no box, a box on KeyDown and a box on KeyPress, for both a text box and the grid. It should check the handler log, check that the parent sees no Return, and check that a box on Down leaves the grid cursor where it was.